Word-search squares fill every cell not taken by a word with random letters from the list's fill alphabet. Users want to hide a message in those leftover cells instead: the fill cells, read row by row from the top left, should spell a chosen text, and the rest of the fill stays random. The message is set on the puzzle workspace. With no message set, puzzles should come out exactly as they do now. A square that cannot hold the message should fail its attempt. So should a square where a listed or blocked word could only be cleared by changing one of the message's letters.

Right now, ClearSecondReadings scans the square's four letter streams with a Scanner. For every reading it finds, it marks the reading's fill cells, meaning the cells whose solution layer is PuzzleGrid::Dot, in a RowMasks array with one bit per cell and one word per row. It then redraws those cells round after round until nothing is found, or until MaxFillRounds is reached. Every fill cell can be redrawn. Once the generator writes message letters into the first fill cells, that freedom becomes a problem. A redraw would wipe out part of the message. Yet skipping those cells on redraw would leave a word readable in the finished puzzle.

My plan is to let the caller pass a set of kept cells in the same row-bitmask shape. I'll move the array type into the header as CellRows so both sides can use it, and make RowMasks an alias of it. The parameter is a pointer that defaults to nullptr, so existing callers keep their current behaviour. When the Scanner marks a Dot cell of a reading, it also tests that cell's bit in kept. On a hit it sets m_spoiled, the flag already used for readings made only of placed letters. At the top of each round, a spoiled scanner makes the function return false.

I don't want to count a reading through a kept cell as "found" and then redraw around it. The reading might also use non-kept fill cells, so a redraw of those could remove it. But that is a choice I'm not making: the documented rule is that a reading needing a kept cell fails the square, and failing at once is the simpler and stricter option. An edge case to watch: the spoiled check runs before the found == 0 check in every round, and that includes round 0. So a kept cell hit by the very first scan fails the square straight away.

On the generator side, the maker converts the workspace's hidden message with LettersInAlphabet. After the fill, spellMessage writes those letters into the fill cells in row order, updates the streams, and records the bits in m_kept. It returns false if the message runs out of fill cells. A test should check three things. First, the fill cells read back the message. Second, a message longer than the number of fill cells fails the attempt. Third, a square where a word can only be read through a message cell fails rather than coming back with that word still readable. A further test should confirm that an empty message leaves the output unchanged.